The application window (TForm4) and the map window (TForm6) each declare their own copy of the band and mode group box and the eight radio buttons, even though both now get them from the shared kx::AddBandModeGroups helper. Each constructor then copies the ten pointers across one at a time. This duplication can drift out of step: a button added to the shared set would have to be declared and copied by hand in both windows. Both windows should hold the band/mode controls in one place that they share, with the same names as today, so callers keep working.

Today kx::BandModeButtons is a plain struct of ten raw pointers: gbBands, rbHFVHF, rbHF, rbVHF, gbModes, rbAll, rbCW, rbSSB, rbPH and rbDigi. AddBandModeGroups fills it in. TForm4 and TForm6 each repeat all ten as public members, and each constructor takes the returned struct into a local bm and copies the fields over one line at a time. The struct already describes exactly the members both dialogs carry, so the duplication comes from how the windows are laid out, not from a real difference between them.

I'm making both dialogs inherit publicly from kx::BandModeButtons, next to QDialog, and dropping their own declarations. Code that reads form->rbCW and the like then resolves to the base members without any change. The constructors assign the helper's result to the base subobject through static_cast<kx::BandModeButtons&>(*this). I prefer that to keeping a named member struct, because a member would force every use site to be renamed (form->bm.rbCW). I also default-initialise every pointer to nullptr, since a base that sits in a QObject-derived class should not hold garbage before the constructor assigns it. The header that declares TForm6 needs to include award/KXAppl.h to see the base. TForm6 names no other members with these names, but that is worth checking for hidden collisions.

A test should build both dialogs and check that every one of the ten pointers is non-null after construction. It should also check that HF/VHF and All start checked, and that the mode and band filters still react to the same buttons as before.